Neither runvane-scan nor runvane-service can tell you which release you're running. Both should accept a version option that prints the program name and the project version on one line, exits successfully, and is listed in the help text. That makes bug reports and deployment checks easy to pin down.

Today runvane-scan's ParseOptions knows --help and -h, which print kUsage and return with status 0. Anything else unrecognised fails with an "unknown argument" note. The service parser in the same way only sets help, listen and config. There is no way to ask either binary what it is. The version already exists as web::GetAppVersion(), and tests can see it as RUNVANE_PROJECT_VERSION from the CMake project. So I'll reuse that rather than hard-code a string. I'll handle --version the same way --help is handled. The scan tool prints "runvane-scan <version>" and returns {nullopt, 0}. The service gets a version flag in Options, and main prints "runvane-service <version>" right after the help check and before loading the config. That way a missing config file can't break it.

Both usage texts need a --version line. The scan help test's option list then needs that entry too. The new tests should pin down exact stdout including the trailing newline, empty stderr and status 0. The service parse table also needs a version column, with --version leaving the defaults untouched.